In cCmdList, the const operator[] reaches the command by casting away the list's constness and calling the mutable accessor. Read-only access should not have to shed const on the whole list. It should go through a const path of its own, so the type system stays honest and no later change can turn a read into a write.

The non-const operator[] and the const one both resolve entry k through the private At(u32). At returns a mutable cFlowCmd&. It picks m_vCmd.data()[at] when at is below m_vCmd.size(), and otherwise m_dOwn[at - given]. Because At is non-const, the const operator[] has to const_cast<cCmdList&>(*this) to reach it. The cast is legal here because nothing is written, but it hides any future mutation from the compiler. It also makes the const overload depend on the mutable one.

I'm adding a const overload of At with the same body. It returns const cFlowCmd&, and the const operator[] calls it directly. The body is two lines, so I duplicate it rather than funnelling through a cast in the other direction. The bounds behaviour stays identical: a bad index in m_vAt still falls through to whichever container it lands in. A test should read entries through a const cCmdList from both the given and the owned ranges, and check they match the non-const results.